The table that says which places of a national number generated numbers must keep (birth date, sex and state, the digits of the repetition rule) is buried inside the sample-building routine as a local array of pairs. A sample looks its entry up there with a loop. Because the table is local, no other test code can ask which places a given scheme keeps without building the whole sample list. I want that lookup to be reachable by name on its own. The samples should carry exactly the same kept-place markings as they do now.

Right now SamplesOfTheCatalogue declares kKeptPlaces, a constexpr array of std::pair<std::string_view, const char*>, inside the function. For each catalogue entry it loops over the whole array and assigns sample.kept_places whenever the name matches. The "=" strings mark the places a generated number keeps. Eight schemes have one: cn.ric, de.idnr, in_.gstin, it.codicefiscale, mx.curp, no.fodselsnummer, se.personnummer and za.idnr. The data is fine. The trouble is that it lives only in that local scope, so any other check that wants the kept places of one scheme has nowhere to get them.

I'll pull the table out into a small inline free function in the header. It takes the scheme name and returns the pattern, or nullptr when the scheme keeps nothing. The function sits beside PrintTo, ahead of the sample builder. The call site then becomes a single assignment. I'm picking a chain of comparisons that returns early over a namespace-scope pair array. It reads directly as "name gives pattern". It also drops the last use of std::pair, so the <utility> include can go. One small difference: the loop only assigned on a match, while the new line always assigns. For a name with no entry it writes nullptr, so this is the same only if kept_places starts out null for a fresh Sample. I need to check the field's default initializer, and there is probably a default of nullptr already. The loop also let a later duplicate overwrite an earlier one, but the table has no duplicates, so first-match is the same.

The patterns must be copied character for character, because the leading spaces give the positions. For example, cn.ric has six spaces before eight "=", and za.idnr has a gap of four spaces before its last "=". A test should pin a few of these exact strings. It should check that an unlisted name such as "ch.ssn" gives nullptr. It should also check that the samples built from SchemeList still get the same kept_places for those eight names.